The selection-sync test class has grown into a catch-all. It builds its own RS3 install, opens the demo copy, and looks up the canvas, outliner, page list and property panel itself. It also carries tests about property-panel editing and saving: typed values reaching the file, unchanged fields writing nothing, the wheel, and edits after a save. Other demo-based test classes repeat the same setup. I want the selection-sync tests to cover only what their header promises, with the demo session and the cross-view selection check shared, so further test classes can use them without copying.

Today SelectionSyncTest owns everything. It holds the Rs3Fixture, the ScriptedAsker and the MainWindow, plus raw pointers to DashCanvas, DashConfig, QUndoStack, ElementListPanel, PageListPanel and PropertyPanel. initTestCase adds the mxg_12 device folder. init copies the demo archive, shows and loads the window, fills those pointers, checks three pages and waits for the view scale. expectSelection compares page index, page-list row, outliner masks, canvas selection and the panel's id label. EXPECT_SELECTION wraps it so a failed comparison ends the calling test. All of this sits inside one class, so nothing else can reuse it.

The class also holds four tests that are really about the property panel writing to the model and the file: panelEditsAfterSaveLandOnTheChosenWidget, unchangedFieldCommitsWriteNothing, typedValueIsSaved and wheelChangesOnlyAFocusedField. They drag in helpers the selection tests never use. Those are repeatedIdsConfig, savedDeviceXml, childElement, typeInto, wheelOver, saveAndRead, spin, control and the ConfigSnapshot include. Two of them, panelEditsAfterSaveLandOnTheChosenWidget and typedValueIsSaved, use EXPECT_SELECTION, but only as a side check. I take them out of this class, with their helpers, and give them a home of their own that reuses the same session. They must keep running; dropping them would lose coverage of save and commit behaviour.

For the shared part I lift the window session and the selection check into a support header, SelectionViews. SelectionSyncTest inherits it after QObject, which keeps moc happy with QObject first. The remaining tests keep using window, canvas, config, stack, outliner, pageList, panel, page(), shownId, clickOutlinerRow and EXPECT_SELECTION under the same names. That means the base must provide exactly those members, and the macro has to stay a macro that calls a member expectSelection and returns on QTest::currentTestFailed. A plain function could not end the caller's step. The slots shrink to calls of makeInstall, openDemo and closeDemo. action and clickPageRow stay local, since only this class uses them. The alternative, a free-standing helper struct passed into every test, would mean rewriting every existing assertion. Inheritance keeps the test bodies untouched.

The artwork tests have the same problem in a different shape. DemoInstallTest has its own rs3, asker, window, config, stack and path, plus status, maskPath, panelText, chooseStyle, clickThrough and the kRace/kEngine/kLaps constants. A new records test needs exactly that session too. So it moves into a DemoArtSession base that both inherit. The page constants have to move with it, because the records test indexes config->pages by kRace and kEngine.

Edge cases to watch: init used to call QTest::failOnWarning for "closeEditor" before anything else. openDemo has to keep doing that, or a regression in the outliner's editor handling would pass silently. cleanup must reset the window before the asker, as it does now, so dialogs raised while closing still find their scripted answers. The check that the demo has three pages, and the wait for the canvas to lay out, also belong in openDemo. Without them later clicks land on stale geometry. initTestCase must still register the mxg_12 device folder once per class.

As for tests, the point is that nothing changes in behaviour. Every remaining selection test should pass as before through the base class. The four moved editing tests should pass unchanged wherever they land, and DemoInstallTest should pass on the shared session. The records test then pins down that deleted masks leave nothing to their namesakes, through undo, save and reopen.